The null audio output renders at a device's pace but throws the sound away, so tests and tools that run without a real device cannot tell what was actually played. I want it to be able to record what it renders into a WAV file: two channels of 32-bit floats at the device's rate. The recording should carry on across later streams opened at the same rate and end at the first stream at a different rate, so tests can check every rendered frame in order.

Today the null output's render thread calls the render function into its left and right buffers, counts the frames in framesRendered_, sleeps until the next buffer is due on an absolute clock, and then drops the samples. Nothing it plays can be inspected afterwards. I'll give it an owned OutputRecording, made by a recordTo(path) call that first finishes any earlier recording and throws AudioOutputError when deviceRate_ is not above 0. After each render call, the run loop appends the buffer to the recording. The recording pointer changes only while the output is not running, and the thread only appends, so the thread needs no extra locking beyond that rule. I'll document the rule in the header. Since it appends on the render thread, the existing test that checks the thread allocates nothing should still pass, but that needs a look once the append exists. A finishRecording() method and the destructor, which calls it after close(), end the file. open() finishes the recording when the new stream's rate differs from the recording's rate, because a WAV file holds a single rate.

The tests need a render function that writes a running count, with frame n set to n / 65536 on the left and its negation on the right. That way the file shows every frame in place across two streams with different buffer sizes. They should also check that framesWritten matches while recording, not only at the end, that nothing is dropped, and that opening at 48000 Hz clears recording().